A constraint collection slows down badly when the same key is removed and added again many times while other entries sit after it. Each removed copy stays behind until compaction, and a lookup of that key checks every one of them. Enough cycles take minutes. The cost of removing and re-adding a key should stay the same however often it is repeated. Positions and order of the remaining entries must not change.

Today a removal in the middle marks the slot dead and leaves its key in the position table, because the table indexes every slot, dead ones included, and still hashes that key. When dead slots exist, `slot_of` uses a matcher that compares the key and then checks `dead_[slot] == 0`. So every dead copy of "k" sits in the same probe run and is visited on each lookup. The dead slots only go away at compaction, once they outnumber the live ones. A key that keeps coming back therefore builds a run of dead entries with the same hash, and each add or remove of it walks the whole run. That adds up to quadratic work.

My fix is to take the key out of the index at the moment the slot dies. The position table gets a way to forget a position: the position keeps its number but becomes a hole that no lookup visits. The table's size then counts indexed positions without the holes, and a new end() gives the next position to push. Growth in push should key off size(), not off the raw count. Renumbering on removal has to find every position on one side, holes included, and holes make that impossible. So while holes exist, only the last position may be removed. The removal paths for last and first (the latter only when nothing is dead) need checking to see that they still fit this rule. `mark_dead` takes the hash so it can forget the slot without allocating. `slot_of` no longer needs the dead check. `reserve` now reserves `count` indexed positions in the table, not count plus dead.

The test runs 64000 cycles of: add "k", add a distinct entry, remove "k". A ten-second limit is checked every 1000 cycles. After that, size must equal CYCLES and "k" must be absent. Sampled entries must sit at their expected positions, and a re-added "k" must land at position CYCLES.